Switching stations today cuts the old stream off at once and leaves a hard gap or click before the next one plays. The engine should be able to fade a playing stream out over a caller-chosen time, overlapping the new station, so changes with crossfade on sound smooth.

Today the only way to end a stream is to stop or free it, and the player calls stopStream or streamFree before the next station starts, so the old audio is cut abruptly. I want an engine call that takes a handle and a time in milliseconds and hands the fade to the stream itself. The stream then keeps mixing while the next one starts, and it stops as channelStop does once it is silent, so an AutoFree stream frees itself. I reject ms below 1 or above 10000 with BadParameter. I convert ms to output frames through engine().output.rateHz() using 64-bit arithmetic, and clamp the result to at least 1. If stream->fadeOut returns false, the stream is probably not playing and stops at once. In that case, if it wants retiring and is not running on its own thread, I drop my reference and reap right away, as the header promises. A second call during a fade leaves that fade as it is.

Callers also change. The opener worker and the playback controller use the fade when crossfade is on, and the opener falls back to streamFree if the fade call fails. Tests should pin down several things: ms 0 is rejected, the old stream falls while the new one plays, the envelope drops linearly over the requested time, the old stream ends Stopped, and its handle is gone afterwards (BadHandle).